A picture held whole in memory can be as large as maxBitmapBytes, 1 GiB by default. That leaves no room for what a conversion needs beside the bitmap. Pictures held whole should get a smaller byte limit, so a conversion fits in a bounded amount of memory. Pictures streamed through a window of rows should keep the full limit, since they are never held whole. When a held picture is refused, the error should explain why.

Today CheckBitmapWithin refuses anything over maxBitmapBytes. CreateRowBitmap calls it up front for every row bitmap, so a picture streamed through a window is checked exactly like one held whole, and both are held to the same 1 GiB. The JPEG decoder also caps libjpeg's working memory at maxBitmapBytes. I want a separate, lower limit for held bitmaps and library working memory, 384 MiB, so that with the resampler and reducers a conversion stays within 512 MiB. It must never exceed maxBitmapBytes, so a caller who lowers that limit lowers both.

Inside CreateRowBitmap, the whole picture still has to pass the side limits and maxBitmapBytes. The held limit applies only on the branch that calls Create, not the one that calls CreateWindow. CheckBitmapWithin changes meaning to "held whole", so I am rewording the header comments here. The JPEG memory cap moves to the held limit too. The over-limit message needs a held-picture variant. Tests should check three things: a picture between the two limits streams through a window but is refused when held whole, with the new message; lowering maxBitmapBytes below 384 MiB tightens both limits; and a picture over maxBitmapBytes is refused either way.